Image lookup reads its own environment variable, ZARVEL_RESOURCE_DIR, to find the resource folder, apart from how the rest of the platform resolves resources. Image loading should honour the same resource-directory setting as everything else, so one override, ZARVEL_RESOURCES, points all resource lookups at the same place.

Today Image::imagesDirectory reads ZARVEL_RESOURCE_DIR with std::getenv. If that is unset or empty, it falls back to the compile-time ZARVEL_RESOURCE_DIR macro, then appends "/images". That gives images their own override knob. I want imagesDirectory to call ns::resourceDirectory() from the foundation Paths header and append "/images". That keeps one definition of the resource root instead of a second copy of the env-and-fallback logic. The cstdlib include is then no longer needed there. I should still check how ns::resourceDirectory treats an empty variable and what it falls back to, since images now inherit that behaviour. The variable it honours is probably ZARVEL_RESOURCES.

The image test fixture, ResourceFolder, has to follow. It creates a temp directory with an images subfolder, points the resource variable at it, and on teardown restores the previous value or unsets it. Those setenv/unsetenv calls have to switch to ZARVEL_RESOURCES, otherwise the fixture no longer redirects lookups. The test should show that images resolve under the overridden folder and that the earlier environment comes back afterwards.